The Linux notification log in the documents folder grows without limit. The game cancels its notifications at every start and each call adds a line. It should keep only its most recent lines, and a kill mid-write should never leave it cut inside a line.

Right now appendLine opens notificationLogPath() with fopen in "ab" mode and writes one line for each schedule or cancel. Nothing ever trims the file. The game cancels at every start, so the log keeps growing for as long as the game is played. Appending also means a kill during a write can leave a partial last line. I plan to read only the tail of the file, up to a fixed byte limit. If the read starts partway into the file, I drop the first partial line. Then I add the new line, keep the last kNotificationLogLines lines (200) by counting line ends from the back, and replace the whole file with writeFileDurably.

Rotating to a second file would also bound the size, but it needs two files and still leaves the append-truncation problem. For this, writeFileDurably has to move from the online services' header into the engine core so the platform code can use it. I will open the log through openRegularFile. That way a FIFO or other non-regular file is reported and passed over instead of blocking the game. A missing final newline gets repaired.

Tests should pin down three things: the line cap, that a log made of a pipe is skipped while the game still plays, and the reminder timing. Each call now syncs to disk, so the gap between fire times needs a looser tolerance than 0.01 s.